The compare code still names its exact money type through the split namespace, and it names board rows and loading through the board namespace. These types now belong with the store layer. The comparison totals should use the store-level names so that compare no longer depends on split for plain data.

CompareTotals holds the agreed amounts for each party, the disputed value, and a two-by-two "given" table. All of them are typed as split::ExactAmount. The nearby compare code pulls ExactAmount in through a using-declaration from split. It also reaches into board for BoardRow, BoardContent and loadBoard. Those plain data types and the loader are moving to store, so compare should name store::ExactAmount, store::BoardRow, store::BoardContent and store::loadBoard directly. I am not keeping a forwarding alias in split. That would hide the dependency instead of removing it. The fields in this struct only change their declared type, and the add(item, sign) logic stays as it is.

Other places that still spell split::ExactAmount or board::BoardRow probably need a look, including the headers these types come from and any tests. BoardColumnModel stays in board. A test should check that totals and claimPrice come out exactly as they did before.